Per-frame processing of profiles spends too long walking the same arrays twice. It resamples onto the output grid and then goes back over those points to zero the gray of invalid heights. The frame path should do this in less time, and the output must stay bit-identical.

Today resampleInner calls resample_to_grid over the inner columns into heightsOut_ and grayOut_ for count grid points. It then calls mask_invalid_gray over [0, count) to clear gray wherever the height equals the invalid marker. That is two separate passes over the same m points every frame. Other hot loops are moving to runtime-selected frame kernels, and this one should join them. I am declaring resample_and_mask with the same arguments as resample_to_grid so the call site changes only its name. The header comment says "in one pass where it can". That means the implementation may fall back to resample followed by mask, probably for the non-fused path or for unusual modes.

Its result has to match the two-step sequence exactly. That covers every mode value 0 to 2, count 0, an inner count of 0, and grid points whose height comes out invalid. I am keeping resample_to_grid and mask_invalid_gray declared, because other callers probably still use them. A test should compare the fused call against the two-step sequence on randomized inputs, including invalid runs and runMarks.